The backup and restore dialog writes sensitive data with default file permissions. The backup ZIP contains the whole database, and a restored database file holds password hashes and personal data, so both end up readable by other local users. When the dialog's remembered backup path cannot be saved to the program INI, that failure is silently ignored. Backups and restored databases should be readable by the owner only, and a failed settings save should be reported to the user.

Today `Sichern` calls `WriteZip` with only a compression level, so the archive gets whatever permissions the umask gives. `Zurueck` writes each restored entry through its own `QSaveFile` with default permissions and builds its error text from `file.errorString()`. `closeEvent` calls `ini.save()` and throws the result away. I could set permissions by hand at each call site, but `WriteFileAtomic` from TextFiles already accepts an owner-only flag, and it is being changed to catch a failed final flush before commit. If I use it in `Zurueck`, I drop the duplicated save logic and also pick up the full-disk fix. Its bool return carries no error string, so the restore message loses the reason and only names the target. For the archive, the ZIP writer gets an `ownerOnly` option that sets the permissions once the zip is written, and it throws `ZipError` when it cannot. `Sichern` already catches that error and shows it.

In `closeEvent` I report a failed `ini.save()` through `Ui().error` and do not throw, because the dialog is closing either way. Tests should pin down three things: on a full disk a restored file either appears complete or not at all, the archive and restored files carry owner-only permissions, and the INI failure surfaces to the user. The full-disk case is already covered for `WriteFileAtomic` itself.